A data-transfer profile saved in the Data Transfer window currently reaches the settings store only when the program exits. A scheduled run of the program from the command line, such as "/dump x=nightly_copy" under cron, therefore cannot find a profile while the window that saved it is still open, and the transfer does not happen. The profile should be in the store as soon as it is saved. The name check should also refuse a profile name that another running process has already stored, so that two instances cannot create the same profile.

Right now TfrmDump::SaveProfile checks a new name against the identifier pattern and against DumpProfiles.FindByName, then fills in the in-memory profile and updates the caption. Nothing is written to the registry at that point, so the profile exists only in this process until the settings are finalized at exit. A second process, for example the binary run as "/dump x=name", reads the store and does not find it. A name that another process has already stored also passes the check, because only the in-memory list is consulted.

My plan is to give the settings layer a targeted save for the named profiles and have the window call it right after filling in the profile. It writes inside a registry transaction and refreshes the loaded image, so the exit's save does not treat the entry as changed or undo another process's edits. If the write fails, the window reports it in a message box and does not crash. For the duplicate check I'm also adding a store lookup, DumpProfileStored, to the refusal condition. Simply moving the whole-settings save earlier would rewrite everything and risk clobbering other processes, so the save is limited to the named keys.

Name edge cases matter. The store comparison should ignore case, so "Elsewhere" is refused when "elsewhere" already exists as a key. A name containing a backslash cannot be a key, so the lookup must return false for it and never probe a nested path. The window's identifier regex already rules that out for new names, but the helper should not depend on that. Renames and deletes in the profile list probably need the same immediate save; the tool-commands tests expect that, and that wiring still needs a look.

The test should open the window, tick dump-to-server, choose target connection B and database shop_copy, and save as "nightly_copy". It then checks the caption and that the store lookup finds the profile when asked with the upper-cased name. Next it runs the built binary with no display and with /dump x=nightly_copy, expecting exit code 1 (for now), the window still visible, and matching checksums between source and copy. Last, it creates the key "elsewhere" through TRegistry, tries to save "Elsewhere" in a second window, and expects the "either invalid or already exist" message with nothing added to DumpProfiles.